Folder listing during a backup is too blunt. Every reparse point is skipped, so cloud placeholders and deduplicated files are never backed up. A listing that fails, breaks off or hits a missing folder looks the same as an empty folder, so the clean-up can take files for deleted and remove their stored copies. Names the ANSI code page cannot hold are mangled without a word. The wanted outcome: follow no links but name them in the log, back up the other reparse points, and report how each listing ended and what it left out.

Today ListEntries appends the matches of a pattern to a vector of WalkEntry and skips ".", ".." and every reparse point, whatever its tag. It returns nothing about how the search went. A pattern that matches nothing appends nothing, and so does a folder that cannot be opened or a search that breaks off partway. Callers cannot tell an empty folder from an unreadable one. That matters most in the clean-up, which compares stored copies against what the walk saw. A folder listed as empty because it failed makes every copy under it look orphaned.

The blanket reparse-point skip is too wide as well. The intent was never to follow junctions, mount points or symbolic links, so a walk cannot leave its tree or loop. But a cloud file's placeholder or a deduplicated file is also a reparse point, and those are real files the user expects backed up. So I add reparseTag to WalkEntry and define IsLink. A name surrogate counts as a link, as does an execution alias and any tag I do not know, because following an unknown tag is the riskier mistake. Everything else is treated as the file or folder it stands for. Links are listed in a ListingResult's links vector and never followed, so the run can log "Not followed, a link" for each.

Names are the third problem. The engine works in ANSI CStrings, and a name with a character the code page lacks, or one it folds into a look-alike, probably cannot be opened again through the A functions. I want the listing done through the wide functions, with a name taken only when it converts exactly. Anything else goes into the unnamed vector, written as its folder plus the name with "?" in place of what cannot be written, so the log can say it was not backed up.

Rather than a bool, I give ListingResult an End with four values. Whole means "no more files" was reached. Stopped means the busy flag cut the listing short. Missing means the folder or file was not found. Failed carries the system error and whether entries had already been read (brokeOff). The clean-up should delete copies only where a folder was listed whole with nothing left out, and HoldsEverything states exactly that. The result pointer defaults to null, so existing callers still compile. The ListingHook seam gains the result, so tests can fake a failure or a lag as well as changed entries. Links are set apart after the hook runs, so an entry the hook injects is classified like a real one.

Wine differs from Windows in two ways. It reports a Unix symlink to a folder as DIRECTORY | REPARSE_POINT with tag 0, which the unknown-tag rule already makes a link. It also lists folders whose path exceeds the system's limit, which Windows will not. I make such a pattern a Failed listing with ERROR_FILENAME_EXCED_RANGE on both, so behaviour does not depend on the platform.

Other code has to follow. The backup run needs log lines for links, unnamed entries, and unlisted or broken-off folders, plus a way to record which folders were listed whole. The clean-up has to prune per item against those folders, and its reachability handling probably moves into the run. Tests should pin down several cases: a junction is listed in links and not descended into; a non-surrogate reparse entry is backed up; an unconvertible name lands in unnamed; and a hook-injected failure or missing folder keeps stored copies. A second spelling of a folder through a mapped drive letter should also be exercised.